Two test files each define their own private helper that runs a shell command and captures what it prints. The copies drift apart. I want one shared way for tests to capture a command's output, plus a way to quote a path for a shell command line.

Today the QR code test and the help document test each define a local `run` that opens a pipe with popen, reads it in 4096-byte chunks with fread and closes it with pclose. Both return an empty string when the pipe cannot be opened. They differ only in style: one uses a plain char buffer, the other a std::array. Both tests already live beside the shared test support files, which offer readBytes and writeBytes. So the natural home is there, declared in the support header and defined in the support source, which then needs <cstdio>. The help test then includes "support/files.h". Both callers switch to the shared name, and I drop their local copies.

The callers build commands by wrapping paths in bare single quotes. That breaks if a path contains an apostrophe. So I also add shellQuoted, which closes the quote, writes an escaped quote and reopens it. The existing call sites keep their manual quoting for now, and they probably deserve a later look. A test for shellQuoted should check that a path containing a single quote comes back unchanged through echo. commandOutput should return empty output when a command prints nothing.